Recordings of pad play lose which make of pad was used, so a replay always names the buttons as an Xbox pad prints them, even when the player saw PlayStation or Nintendo labels. Pad events in a recording should keep their button names and read back unchanged. Recordings made before this should still read, and as Xbox. A name the game does not know should count as damage.

Input events now carry a `faces` value naming how the pad's buttons are printed, and SDL and the scripted session stamp it on every pad event. The recording writer and reader probably still know only kind, code and value. So the faces are dropped on the way out, and a replayed game cannot show the texts the player saw. Judging by how a plain button press comes out as "W12,1", the format probably already leaves off trailing fields that hold their default. I plan to add the faces as one more trailing field, with Xbox as the default that is never written. Then Xbox events stay byte for byte as before, and an older recording without the field reads as Xbox. I could write the make once at pad-add instead, but every event already carries it, and a per-event field keeps each record self-contained for the reader.

The test writes three events with `replay::Writer` and checks the exact line "f W12,0,0,1 W14,0,-1.5,3 W12,1". This pins three things: PlayStation as 1, NintendoByPosition as 3, and the field being left off for Xbox. Once a faces field follows it, the value must be written even when it is 0, and -1.5 must still round-trip. Reading back must give each event's faces and x. A faces value of 4, which names no make, must give `ItemKind::Damaged` rather than some pad.